The driver's control flow, from connect through schema switch, statement, guards, commit and rollback, can only be tested end to end against a real database. The driver opens its own session and reads each operation's outcome as a bare integer status, then asks the session afterwards for the message, the time-limit flag or connection loss. That makes failure paths hard to reach. I want the whole run exercised in-process against a scripted session, and each operation's outcome kept together with its message and flags. Printed output, its order and exit statuses must stay exactly as they are.

Today RunTool calls db::OpenSession itself, so nothing can be put in place of the real backend. The connect goes through db::dbConnect, and db::dbCompleteConnect finishes the schema switch. The statement goes through db::dbExecute with an AfterSuccess flag, followed by db::dbCommit and db::dbRollback. Every result except the cleanup rollbacks' lands in the integer state.status. When the driver needs to explain a failure it asks the session after the fact: LastMessage() for the text, TimeLimitExceeded() after a failed execute, ConnectionLost() after a failed commit. This is a side channel. The message belongs to "whatever ran last", and a fake session would have to copy that hidden state exactly to be believable.

I'll have RunTool take a session factory and call it where db::OpenSession was called. The session methods return a db::Status carrying the code, the message and the flags. A free-function wrapper layer around an injectable session would also work, but it would keep the integer-plus-side-channel shape, and the fake would still need to track a last message. The PostgreSQL session is already moving to returning Status, with errors built as Status::BackendUnavailable or Status::Error, so the driver should consume that directly. TraceDatabaseMessage then takes the status it explains rather than the session, and can no longer print the text of a later operation by mistake.

The connect splits into Connect followed by StartSchemaSwitch, which only runs if Connect succeeded. CompleteSchemaSwitch runs after the statement file is read, and only when the connect succeeded. The held statement lines are still dropped on failure. For kStatusBackendUnavailable the message is still printed, whether tracing or not, before the "dbConnect_Status:" line. The execute choice becomes explicit: ExecuteThenCommit when neither ROWS nor a rehearsal decides afterwards, and plain Execute otherwise. commit_under_way stays !expected_rows && !rehearsal. The failure branch tests executed.failed(), standing in for the old `< 0` check, and the timeout wording depends on executed.time_limit_exceeded(). The rehearsal row count is printed when executed.ok(). I still need to confirm in db::Status that ok() and failed() split codes the same way `>= 0` and `< 0` did, especially for a positive warning code. The interrupted lambda takes the execute status so its trace shows the statement's message. A failed commit takes connection_lost() from the commit's own status, which decides between kExitCommitUnknown and kExitStatementFailed.

Some rollbacks are done for cleanup and their result doesn't matter: in RolledBack and after a failed commit. I'll discard those explicitly with static_cast<void>, since Status is probably nodiscard. The rehearsal's own rollback is the exception. There a failure still prints "dbRollback_Status:" with that status's code, and with trace its message, then returns kExitStatementFailed.

Other things have to move too. GetIniValues is no longer called through statement/statement_reader.h; it comes from run/statement_stage.h. I'll add stage marks at each phase boundary: credentials, connect, statement, substitution, execute, commit, end. These probably let tests or tracing see how far a run got; I should check how they are consumed. The other callers of RunTool have to pass the real factory. The old db::db* wrappers and LastMessage, TimeLimitExceeded and ConnectionLost on the session probably become unused and need a look.

The new in-process test uses a fake session that logs every call and answers from a table of outcomes. It should pin down several things. A failed Connect skips StartSchemaSwitch and prints no statement lines. A backend-unavailable connect prints its message even without trace. The non-guarded path calls ExecuteThenCommit, and ROWS or rehearsal calls Execute. A timeout prints the TIMEOUT line and a rollback. A SIGINT during execute leads to RequestCancel and a rollback. A lost connection on commit gives kExitCommitUnknown. With trace, the database message comes from the failing operation and notices appear after each step.